The adapters that connect the engine's interfaces to the extension list, the custom-script list and the code base all reach these through per-thread accessors. The result is that two projects or sessions open on one thread see and change the same extensions and scripts. Unloading one project wipes the other's lists. A rename cascade or a save can also pick up entries that belong to a different session. Each of these operations should work on the lists of the session it is handed, or of that project's session. Several engine sessions can then live side by side without leaking state into each other.

Every class in this file calls SharedExtensions(), SharedCustomScripts() or SharedCodeBase() with no arguments. Going by the header comment, that means the calling thread's shared lists. The classes are Cascade, Hooks, ExtensionStore, ScriptStore, GenerationView and ScriptListObjects. The clearest symptom is Hooks::deleteAll. It takes the AGP being unloaded and ignores it, then empties whatever extension and script lists the thread holds. With one session per thread that is harmless. Once sessions are first-class it means unloading one project throws away another's registrations.

The cause is that the lists are keyed by thread and not by session. Nothing in these interfaces carries a session, so the adapters have nothing else to reach for. Only two places hold a project: deleteAll has the AGP, and readExtension in ExtensionStore already takes AGP& project. The other methods (rename and delete table, chart and field, changeCustomScripts, the save enumerations, empty, noneWanted, the generation view queries, loadCodeBase, and the script-host list objects) get only names and keys.

I see two ways to do this. One is to keep the interfaces as they are and look up a "current session" somewhere ambient. That only moves the thread-global one step over and keeps the aliasing. The other is to pass EngineSession& explicitly through every interface method. I'm taking the second. Every virtual on ExtensionCascade, ProjectCustomScriptStore, GenerationExtensions and ScriptLists, and every one on ProjectExtensionStore except readExtension, gains a leading EngineSession& parameter, and the accessors take the session. Where an AGP is already present, as in deleteAll, I use project.session() rather than adding a parameter. The underlying free functions also need the session forwarded: ExtensionsRenameTable, ExtensionsDeleteTable, ExtensionsRenameChart, ExtensionsDeleteChart, ExtensionsRenameField and ExtensionsDeleteField. So does ExtensionDeclarations::load, which declarationFault calls and which presumably resolves paths or caches per session.

This ripples outward. Every caller of these interfaces has to supply a session, and so does every test double; the cascade logging fake, for one, has to take the new signatures. DeclarationHolds should also read and restore lastErrorText on the session, not through projectContext(), so the save-and-restore around the condition evaluation stays with the same session whose extension warnings it touches. The custom-script free functions such as AddCustomScript, UpdateCustomScript, DeleteCustomScript and LoadCodeBase already take an AGP they currently ignore, so they can use proj.session(). RegisterExtension needs the session as a new parameter. Any other callers of the argument-free accessors still need a look.

The behaviour inside each method otherwise stays as it is. GenerationView::seq still rejects an index below 1 or above INT16_MAX before narrowing to int16. deleteAll still removes from the last entry first, so no sequence number is renumbered, and still stops if a removal fails. bySeq ordering for saves is unchanged. ScriptListObjects hands out a Ref to the session's own list object. That object now lives as long as its session and not the thread, so the lifetime of these Refs relative to session teardown probably deserves a check.

A test should open two sessions on the same thread and register an extension and a custom script in each. It should then unload one project and confirm the other still has its extension and script. A rename or delete cascade in one session should leave the other's extension tables untouched. extensionsForSave and scriptsForSave should each return only their own session's entries, and setNoneWanted should not leak across. For a single session, the existing cascade and save tests should pass unchanged apart from passing the session through.